The public header now describes a grid control, but the C-language header check knows nothing about it. Its message numbers, colour record size, colour masks and style bits could shift or stop compiling as C without any build failing. That check should cover the grid too. While I'm in there, the analog meter record's layout assertion is hard to read and never pins the hold-time field's position, which callers rely on. The LED and web link C drivers also repeat behaviour tests the C++ suite already does. All they need to prove is that each macro compiles and passes its arguments through.

This file builds the public header as C and checks it two ways. Static assertions cover message numbers, flag values and structure layouts. Small driver functions are called from the C++ tests and push real windows through the C macros. Right now the LED driver walks a long sequence: type set and reject, digit clamping at both ends, stepping, flags, colours and user data. The web link has a separate driver. Nothing here touches the grid control the header now declares.

For the grid, I want assertions on the first and last message numbers, the item state pair, the colour record's size and highest mask bit, and the style macros. GCM_SETEDITMSG is WM_USER + 101, so 0x0465. GCM_GETITEMSTATE and GCM_SETITEMSTATE are 0x0467 and 0x0468, and GCM_GETUSERDATA is 0x046E. The grid range skips WM_USER + 102, which is 0x0466, the same value as LVXM_EDITSUBITEM asserted just above. That is probably deliberate, since list-view messages sent to the grid go to its child. Pinning the numbers on both sides of that gap keeps it visible. GRIDCOLORS must be 32 bytes, because the header says GCM_SETCOLORS refuses a shorter cbSize. GCC_VERTLINE should be 0x20, matching the 0x3F full mask GCM_GETCOLORS reports. For the styles, GCS_FRAMESELECTION at 0x00200000 and GCS_VERTPENSTYLE(PS_DOT) giving 0x0200 check that a pen style lands in bits 8–15.

For the analog meter, the current assertion computes lParam's offset by rounding seven 32-bit fields up to LPARAM alignment. It is correct but opaque, and it says nothing about which field sits where. I'll state the plain results instead: the record is 32 bytes when LPARAM is 4 bytes and 40 otherwise. I'll also add a separate assertion that uHoldTime sits at offset 24, the seventh field. The sample code fills AMINFO with positional initialisers, hold time seventh, so that position matters to callers.

The LED and web link drivers exist to prove that every macro expands, casts and returns correctly from C. Proving the controls' behaviour is the C++ LED test's job, and it walks each message result in detail. So I'll fold both drivers into one function taking both windows. Each macro gets called once: set and get type, one digit set plus a downward step and read-back, flags, colours, user data, all three URL setters, style, and param. Dropping the negative-digit clamp and the rejected-type checks loses no coverage, because the C++ table still has those steps. For colours I'll use the small values 1, 2 and 3 and check only backColor on read-back. That last field proves the whole record was copied through the pointer. One check is enough, since the C++ test already compares colours.

The merged driver depends on both windows being created with lParam 7. It expects the previous user data and previous param to come back as 7, and I'll say that in its comment. Everything but the two colour calls chains through ok with short-circuiting, so after the first wrong result only those two calls still run and the function returns 0.

The C++ side has to change with this. Whatever calls the two old drivers must now create an LED and a web link, both with creation parameter 7, and call the single function with both handles. That caller needs a look so it doesn't still link against the removed names. The test should confirm that the combined driver returns nonzero. The grid and meter checks are compile-time, so the build itself is their test, both as a 32-bit and a 64-bit C build so both branches of the AMINFO size check are exercised.